Checking the scenery folders of a large library needs every folder path to be built before any check starts, so either all paths are held in memory at once or the checks run in small slices. Paths should instead be supplied one at a time, in order, on the calling thread, while the checks already run on other threads.

Today FoldersExist takes a finished vector of strings. HaveSceneryFolders gets around the memory cost by building paths for 16384 areas at a time and calling FoldersExist once per slice. Because of that, the POSIX version's threads only start once a whole slice is spelled out, and then stop at every slice boundary. I want to declare a form that takes a count plus a std::function that returns the i-th path, calls it on the calling thread as often as needed, and returns answers in index order. The existing vector form stays as an inline wrapper over it, so current callers and tests still compile; the header needs <functional>. The Windows body just loops over pathOf(i). The POSIX body can hand out runs of paths to worker threads as soon as each run is made, which means a path's text has to stay at a fixed address while more are added.

HaveSceneryFolders can then pass a lambda that builds the area folder, records whether it is a plain full path, and appends "\\scenery". It rebuilds the folder afterwards only for found paths that are not plain. A test should check that pathOf is only ever called on the calling thread, that the answers for about 20000 mixed paths come back in order, and that an exception thrown from pathOf halfway through propagates while the worker threads are still released cleanly.